When a pacer bowls at a position that is marked blind, the absent bowler and his team never get that game added to their blind-game counts. As a result, later blind scores, which step down with each earlier blind game, come out too high. A pacer's score at a position marked non-qualifying also still counts for the pacer, although a non-qualifying score should count for nobody. Separately, the rolling-average window applies whenever a window size is set, even when "Truncated Rolling Average" is off. Season figures should follow the league's settings and the blind and non-qualifying flags whether or not a pacer bowled.

In AccumulateFixture, each game's position flags are checked for a pacer first. If the PosPacer bit is set, the code goes straight to the pacer branch and picks the pacer's score, handicap and match average. The blind and non-qualifying checks sit only in the regular-bowler branch. So for a paced game, a PosBlind flag never increments m_nBlindGames for the slot's own bowler or for the team, and a PosNonQual flag never stops the pacer's score from being recorded. CalcBlindScore reads those m_nBlindGames counts to step the blind figure down, so the missed counts feed directly into wrong blind scores.

I'll move the blind and non-qualifying checks ahead of the pacer/regular split. A blind game always credits a blind game to the slot player (when he exists and is not a robot) and, when bCounts[s] holds, to the team. A blind game without a pacer then ends there, as it does today. A blind game with a pacer falls through, so the pacer still gets his game. After that, a non-qualifying flag skips the game for either kind of bowler. I prefer this to copying the checks into the pacer branch because a single ordering keeps the two kinds from drifting apart again. The blind count is taken before the m_bExcludePacers check, so excluding pacers does not hide the absent bowler's blind game.

The rolling window also needs a single source. bPlainRecord here and RecordBowledGame elsewhere read m_nRollingAvgGames directly, so the window applies without the truncated-rolling flag. I'll have both go through RollingWindowGames(), which returns 0 unless m_bTruncatedRollingAvg is set. Otherwise bPlainRecord and RecordBowledGame could disagree about whether games are windowed.

Tests should cover a blind position bowled by a pacer. The absent bowler's and the team's blind counts should rise by one, and the pacer's game should still be recorded. With m_bExcludePacers on, the blind count should still rise but the pacer's game should not be recorded. A non-qualifying paced game should count for nobody. With a rolling window size set but the truncated flag off, averages should use the whole season.